Today the first hint on a problem gives away the exact answer move straight off. Players want something gentler first. The first hint should only lightly shade the part of the board where the answer lies, and a second hint should then mark the move. Players who prefer the old one-step hint should be able to keep it as an option.

The board header already has NumberPoints and MarkPoints for labels, and ClearMarks, which only looks at m_LabelColor. Nothing marks a region without marking a specific point. I want a separate per-point grid rather than reusing a label colour. A colour in m_LabelColor would draw as a mark on the point itself, and the test needs LabelColor to stay 0 while the area is shaded. So I'm adding m_Shaded next to m_LabelColor, a ShadePoints(s) that sets it and redraws, and a Shaded(P, Q) reader guarded by InGrid so painters and tests can ask about any coordinate.

ClearMarks has to drop the shade too, and it must also redraw points that are shaded but have no colour. EmptyGrids needs to reset m_Shaded so a new set-up starts clean. The painter fills the whole cell so the area reads as one piece. Tests should pin these things: the first hint shades the answer point with no label, the second hint gives 0x8000, and the shade follows the board's orientation.